Two of our benchmarks compare our own code against an ffmpeg filter chain: the stereo mux against stereo3d=sbsl:arcd, and the camera filter chain against eq, hflip and vflip. Each file carries its own near-identical class that builds the libavfilter graph, owns the input and output frames and pushes one frame per iteration. The copies can drift apart, and adding another ffmpeg comparison means pasting a third. I want one shared piece of setup that any benchmark can use by naming a frame size, pixel format and filter chain. The timed work must stay the same.

Today each benchmark file defines its own graph class, Stereo3dGraph here and EqFlipGraph in the camera benchmarks. Both allocate an AVFilterGraph with nb_threads set to 1 and create a buffer source from a hand-built argument string. They create each filter by name, link them one by one into a buffersink and call avfilter_graph_config. They then allocate an input and an output AVFrame, fill the input with a test pattern from the file's Sample function, and set mReady at the end. run(pts) stamps the pts, sends the input with AV_BUFFERSRC_FLAG_KEEP_REF so the same frame can be resent, pulls one frame from the sink, passes its data to DoNotOptimize and unrefs it. The two classes differ only in frame size, pixel format, the filters in the middle and how the pattern is filled.

So the need is plain duplication. The graph plumbing and frame handling are identical, and the test pattern is the only part that really belongs to each benchmark. I plan a shared FfmpegFilterGraph, constructed from width, height, pixel format and a filter description string such as "stereo3d=sbsl:arcd". It offers ready(), input() and run(pts). Filling the pattern moves out to the caller: after checking ready(), the benchmark writes its sample data into the frame from input() before the timing loop. That keeps Sample and its meaning local to each file. For stereo, the pattern is the two eyes side by side, left first, over a 2 * kWidth by kHeight RGB24 frame.

One option the current code suggests is to keep linking filters by name and pass the helper a list of names with their options. A single description string is simpler for callers and matches how ffmpeg chains are normally written. It also covers eq followed by hflip and vflip without any extra API. The helper probably parses the string between the source and the sink. I also considered a callback for filling the frame, but handing back the AVFrame is simpler and needs no template or std::function.

There are a few edge cases. ready() must only be true once the input frame has its buffer, because the caller now writes into input()->data right after the check. Any failure in graph parsing or config has to leave ready() false so the benchmark still ends in SkipWithError with its current message. The graph has to stay single-threaded, since our kernels run on one thread and the comparison would otherwise be unfair. run must keep the KEEP_REF send, the DoNotOptimize and the unref so the timed work does not change. Repeated runs reuse the one input frame, so the caller's fill must happen only once, before the loop.

Both benchmark files stop including libavfilter directly, yet they still use AV_PIX_FMT_RGB24, AV_PIX_FMT_YUV444P and AVFrame. So the new header has to bring in the libavutil declarations inside extern "C". The new source file needs adding to the benchmark build target, and the link to libavfilter should move to wherever that helper is compiled. The camera benchmark's eq, hflip and vflip chain has to move to the same constructor, with its per-plane fill done through input().

To test this, I would run both benchmarks and check that they are not skipped. That shows the description strings parse and the graph configures for both RGB24 and YUV444P. Their timings should be in line with the old per-file classes. A broken filter string should give the skip error instead of a crash, which confirms that ready() guards the caller's writes.